Transaction pages should name and let go of the tables they refer to in the same way classes, forms, map forms and tables already do. Today a table-usage query on a transaction appends the page's name for its own tables. It also mixes those table lines into the text built for report and report-variable usage. Transactions should instead say which tables they hold, the basic table and the detail tables, so a caller can ask who uses a table. Releasing a detail table should also drop the detail table report that goes with it, while the basic table stays.

Right now the transaction test builds one usage string from report usage, report-variable usage and CollectTableUsage on m_notes. The expected text therefore ends with a trailing "OrderEntry\n" that comes from the table part. Other entities are moving to a shared way of listing references. Class exposes ListReferences into a ReferenceList, which then answers UsersOf and Release. The other side builds usage lines from that list, so a transaction's table lines should come out of its listed references rather than out of its CollectTableUsage. I'm writing the transaction test against that model. With the user set to the form name, UsersOf on m_basic should give "OrderEntry". The report-variable string should end at "Mapped with variable", with no table line after it. The MapForm and Form tests already expect the same kind of result.

The case I care about is a detail table. A detail table report is paired with its table, so releasing m_notes has to remove the table from the detail table list and also remove its report. That is why I expect Release to count 2. After the release, m_lines and its linesReport must be the only pair left, and GetBasicTable must still return m_basic. This guards against a release that empties too much or too little, and against a pair coming apart into an orphaned report.

The implementation of ListReferences on the transaction, and whatever names the transaction's tables to callers, still needs a careful look on that side. This test file only needs the ReferenceList include and the adjusted expectations.